Packet fetching of the head dataset is only checked in the test against the real demonstration server. That test writes twenty-one orders through the server and counts on the three demonstration orders already being there, so it is slow and fragile. The same behaviour should be checked in the rules tests, over the in-memory provider, with a few rows and a small packet size. It should cover scrolling past the end into the next packet, and fetching all records at once.

The current server test writes 21 orders and reads them through a second connection, so it depends on the server's packet size of 20 and on the number of demonstration orders. The rules fixture can already put rows into the in-memory provider with headRow and open the module. Here open takes an argument, probably the packet size. So I add five head rows and open with 2. After last(), only the first packet of 2 is loaded. A next() fetches the next packet, giving 4 records, and the cursor lands on record 3. The owner should see exactly two record changes: one for the move to the last record, and one for the move into the new packet. That pins down that the fetch does not fire extra or missing notifications. dsMain must still be enabled, because the controls have to be told again after the fetch. Then FetchAllRecords on cdsMain should load all 5 records and leave recNo at 1.

With this in place, the server test's version can go. Its header comment then no longer mentions heads in packets, and this file's header comment gains that item. The numbers I assert come straight from these counts: 2, 4, 3, 5 and 1. I clear recordChanges after open, so the rows loaded at open time do not count.